The desk has no way to tell when a room's service time is up. Today a lamp for a room in service shows only the technician numbers. Nothing tracks how long the room has been in service, and nothing warns the staff when a clock ends. The desk wants the board to show the minutes served on each lamp, and the tooltip to say when the clock ends. When a room falls due, an alert should sound once. The due rooms should show at the foot of the window, where staff can click one to open that room's service dialog straight away.

At the foot of the central area, `buildCentralArea` currently puts a painted hint label on its own line. Each `RoomPage` paints its lamps from `DeskSession::roomState` alone. The tooltip gives the trimmed numbers for a room in service and `RoomLamp::StateToolTip` for anything else, and there is no notion of clock time. I want one watcher for the whole window, built here from the session, the clock, the alert sound and the clock settings file. Building one per page would mean several timers and could sound the same alert more than once. The watcher will own the one-time sounding. The window hands the same watcher to every page through `setClockWatch`, and each page repaints only the rooms that `readingsChanged` reports.

The alert bar goes on the same line as the hint. Both sit in a horizontal layout with equal stretch, and the hint is hidden whenever `dueRooms()` is non-empty, so the due rooms take over its line. The initial hidden state has to be set from the current list, not only from the `dueRoomsChanged` signal, because the watcher may already report rooms due at construction. The watcher must be created before `createRoomPages` runs, otherwise the pages get a null pointer. I need to check that the call order in the constructor gives that.

When a room in the bar is clicked, `openRoom` has to find the page that holds it. It asks each page through `roomWithNumber`, which returns 0 when the page does not have the room. Then it makes that tab current and calls `openRoomService`. If no page has the number, nothing happens. A test should pin down that the hint hides and comes back as the due list fills and empties. It should also check that choosing a room switches to the right tab and opens its dialog, and that a number unknown to every page is a quiet no-op.